The preference store is not yet fit for holding a login's token pair. Two tokens are written one at a time, so a crash between the writes can leave a new bearer token beside an old app token. Two processes of the application can overwrite each other's changes, and neither sees the other's writes. When the application folder is a link, the store tightens the permissions of the user's own dotfile folder, and it does not check who owns the folder or the file. I want several values written as one change, processes that take turns and see each other's writes, and the user's linked folder left as it is.

Today the store makes its folder 0700 and the file 0600. It follows an application folder that is a symbolic link to a folder of the user's own, and it sets that target to 0700 as well. It writes each change atomically through a temporary file named ".preferences.json.tmp-<pid>-<n>" and reads the file once, on first use. Each write is atomic on its own. But Tokens::store calls setValue twice and tries to undo the first write through the store when the second is refused. That undo cannot help after a crash between the two writes: the disk already holds a new bearer token with the old app token.

The fix is a single change of the file that covers several keys. I am adding setValues, which takes key/value pairs and checks each one as setValue does. If any entry is refused, nothing is stored, and the index of the first refused entry is returned. If all are accepted, it returns nullopt, including when the disk write fails and the values stay in memory, which matches how setValue behaves. Tokens::store then shrinks to one call and maps index 0 and index 1 to its two existing refusal errors. The header needs <cstddef> for std::size_t and <utility> for std::pair.

There is also no coordination between processes. Each one reads the file once and writes its whole in-memory map, so the last writer silently drops another process's change. I want processes to take turns through a lock on the folder. The wait has to be bounded, so a stuck holder cannot hang the application. When the lock cannot be had in time, values stay in memory and the reason is reported, like any other disk failure. After taking the lock, a process should read the file again if another process has replaced it since its last read. Temporary names get a random part instead of pid and counter, and whatever a dead writer left behind is removed at the next open.

For the linked folder, the store should stop changing the mode of a folder it does not own in the usual sense. It should follow the link only to a folder of the user's own that no other user can write, and otherwise fall back to memory. Both the folder and the file must belong to the current user. A file owned by someone else is never read and is reported as unreadable, so I am widening that error code's comment. The file-system helpers move out of the implementation into separate internal pieces for the lock, the private folder and the preferences file. The header comment has to describe all of this.

The tests should pin down the following:
- A linked target that is 0755 stays 0755, while the file inside is 0600.
- A link to a folder that others can write is refused.
- A lock held through another open of the folder makes the store keep values in memory, and the lock is free again afterwards.
- The random temporary names can be injected through the probes, and leftovers are removed at the next open.
- setValues stores all entries or none, and returns the index of the first refused entry.